Every console test builds the program spec for Rt61P and Rt60P by hand, pairing the console's program file with its card library. The same brace initialiser appears in several test files. If one test gets it wrong, for example by naming the wrong library or leaving the library out, the mistake is easy to miss. It is also awkward to change how a console gets launched. I want a single shared way to state "this console, with its library beside it", used by all the console tests, so the pairing is defined once.

At present the console table in this test lists each entry with a literal ProgramSpec: `{testsupport::kRt61Files.program, {testsupport::kRt61Files.library}}`, and the same for kRt60Files. The other console tests repeat that shape, and so does one standalone `desktop::Program` construction in a slow-cards history test. The ProgramSpec holds a program file name plus companion files copied from the bin folder. For a console the only companion is its card library. Nothing states that rule. Each call site encodes it again.

I will add a small inline helper beside ProgramSpec in the desktop test header. It takes a `testsupport::ConsoleFiles` and returns `{console.program, {console.library}}`, so the header needs to include the consoles support header. I prefer this to a constructor on ProgramSpec. ProgramSpec is generic and also describes Slotscan and Logpane, which have different or no companions. A named free function keeps the console rule separate. Each call site then becomes `desktop::ConsoleSpec(testsupport::kRt61Files)` and the other fields stay as they are. In this file I also reflow the Rt61P and Rt60P initialisers onto fewer lines. The simulator INI text, positions, configuration, bitsync section and telemetry strings keep their values.

This changes no behaviour. The helper produces the same spec each literal did. So the existing tests are the check: every console test should still launch each program with its library and pass as before. I will look through the project for any remaining hand-written console spec and convert it too.